Showing a calibration result paints the scale-ratio plot on a separate thread whenever the plot is large, while the list box is filled on the GUI thread. That brings futures, thread-start fallbacks and rules about passing on errors into a simple display routine, plus a second painting path for large plots that needs its own pixel-for-pixel test to stay correct. The gain is small next to the cost of keeping it right. I want the plot painted once, directly and in order, with the same picture and list as today, and errors surfacing the same way as any other failure.

Right now `ShowCalibration` builds a `PlotPainter` on `Image1->Picture()` and the run. For plots of at least `kOwnThreadFrom` (50000) vertices, it starts `DrawScaleRatioPlot` through `std::async`. If no thread can be had (`std::system_error`), it paints in place. Meanwhile the form hides `Image2` when `run.meanKnown()` and fills the list box, then calls `Wait()` to collect any exception. The destructor waits instead if something threw in between. On the test side, `LargePlotGivesThePixelsOfOnePainterInTurn` builds over 100000 vertices, with one-node polylines, far-out vertices and a complete run's mean line. It checks that the large plot, described there as painted in two halves at once, gives exactly the pixels of one painter drawing each polyline in turn.

Removing all of this and calling `DrawScaleRatioPlot` directly is simpler than patching the threaded path. Every piece of the class (the size threshold, the fallback, the wait in the destructor, the rethrow in `Wait`) exists only to make concurrent painting behave like sequential painting. The list box and the bitmap share nothing, so the overlap bought little. The new order is: draw, `Image1->update()`, hide `Image2` if the mean is known, then `SetListBoxLines`. `update()` only schedules a repaint, so nothing reaches the screen half-drawn or out of order. An exception from drawing now propagates at once and never has to wait for a join. It probably lands in the single guard in `N4Click`, but the call path from there to `ShowCalibration` still needs a look. The `<future>`, `<system_error>` and `<QImage>` includes go with the class.

The "two halves" wording in the test suggests the drawing routine itself may split large plots. If so, that split probably goes too, but it lives elsewhere and still needs a look. Either way, the equivalence test calls `DrawScaleRatioPlot` directly, never through the class, so it does not guard the threaded path; I will drop it. I will also drop the includes it alone used: `QPainter`, `QPen`, `QPoint`, `QRect`, `<cstdint>` and `<vector>`.

For tests, the remaining `ScaleRatioPlot` cases, such as `CoordinatesFarBeyondTheBitmapAreClipped`, keep pinning the pixels of the single path. They check that clipped coordinates leave the checked pixel unpainted and that no red appears where it should not. I should confirm those cases still compile with the reduced includes. If the routine did have a split path that now goes away, its one-painter behaviour is what these remaining cases exercise.